The upload-pressure tests send hand-built requests with a placeholder `Host: x` header. That is not a name the engine on the loopback port can be reached by. The engine is about to get stricter about HTTP, and these requests will probably be refused for the wrong reason. The tests would then fail, or pass without checking the upload limits they are meant to check. Every raw request in these tests should carry a realistic Host that names the loopback address the engine serves.

Three raw requests in this test file use `Host: x`. `RequestHead` builds the POST head for chunked uploads. `EmptyFirstChunk` builds a zero-length first chunk. `OneAddressCannotTakeEveryUploadPlace` sends a literal DELETE to cancel the `hog0` upload. Together they drive the per-address upload limit, which is checked through statuses 200 and 204. If the engine starts judging the Host header, these requests probably fail before they ever reach the upload logic. The assertions would then describe a refusal rather than the pressure behaviour. I am replacing the placeholder with `127.0.0.1` everywhere, which is the address the engine is bound to. This does not conflict with sending from 127.0.0.2: Host names the server being addressed, not the client, so the source-address trick stays untouched.

I could have asked the engine to tolerate any Host in tests through some switch. I would rather the tests talk to the real engine exactly as a browser would. I could also have pulled the value into a shared constant, but a plain string in each helper keeps the change small and readable. The DELETE line gets longer, so I rewrap it to stay within the line limit. The refusal tests build the same kind of requests in `ChunkRequest` and the no-JavaScript form POST, so they need the same fix. The expected statuses must stay exactly as they are, which shows the requests are still accepted and that only the header changed.